Connection takes and stores a server process id that it has no use for, so every caller has to invent one; the tests pass 51, 52 and 53 for nothing. A connection should be built from the server config and the shared fault plan alone.

Today Connection's constructor takes the config, the shared FaultPlan and a uint16_t spid. It keeps the spid in spid_ and exposes it through spid(), whose comment says it is the id "its packets carry". But answering a message means returning a token stream. Cutting that into packets happens outside the class, and serve already receives the spid as its own parameter. So the id in Connection is a second copy of something serve owns. I could keep the getter and have serve read the id back from the connection, but that keeps two sources for one value. I would rather the framing code use the spid it already has and Connection stop knowing about it.

I drop the parameter, the member and the getter. Before I do, I need to search for any remaining caller of spid(). I also need to confirm that serve's packet framing still uses its own spid, so the id in reply headers does not change. The test fixture and the three extra connections in the fault tests only need the argument removed. Those tests keep pinning what matters: connections of one server share break counting, and a server that is down after a break refuses new logins.